Some C++ lines in the keystore status work run past the column limit and are wrapped differently from what the project's formatter produces. One example is the KeystoreReady row in the StatusView EachKeystoreState table. Bring these files in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the StatusView EachKeystoreState test table, the KeystoreReady{40000} row puts the status and its expected raw-string fragment on one line. That line runs past the column limit the formatter enforces, probably 120 columns. Its neighbours already break after the status and put the expected JSON on the next line. Other touched files have the same drift: over-long raw strings, a long variant alias, a long lambda call, and log calls whose wrapping differs from the formatter's choice.

I will run the formatter rather than wrap lines by hand, so the result matches what the check expects. I will take its output as is, even where it joins two lines, as it does with the lambdas in the visit in write_keystore_status_json. Only whitespace and line breaks move. Each raw-string fragment must stay byte-identical, because these are golden JSON texts and log lines. No new test is needed, and the existing tests should pass unchanged.